On a pty or any other tty without modem lines or receive error counters, the serial port worker makes a failing system call on every status and line-error poll, forever. That wastes CPU in a loop that should be close to idle. Once a tty has shown it lacks these features, later polls should cost nothing.

Right now Port::GetCommModemStatus calls TtyGetModem on every call. When that returns ENOTTY or EINVAL it reports status 0 and true, and then it tries again on the next poll. Port::LineErrorsSinceLastLook calls TtyLineErrors each time and returns 0 on any failure. On a pty both calls fail the same way every time, so the polling worker pays a pointless syscall per look. I'll remember the answer in two flags on the port, noModemLines_ and noErrorCounters_. Both start false and are set only when the call fails with ENOTTY or EINVAL. Other errors may be transient, so they still return 0 without being cached. Later calls return early: status 0 and true for the modem lines, 0 for line errors.

In GetCommModemStatus I set status to 0 before the early return, so the caller never sees stale data. The early return still sits after the Usable() check, so a closed port still returns false. A test on a pty should check that modem status reads 0 and line errors read 0 on repeated calls. It should also count the system calls to confirm that only the first look makes one. The benchmark's worker measurement, set against its bare-thread comparison, is a good place to check the CPU gain.